Committing a large append to files that already exist is slower than it should be. Today a big append, a few megabytes or more, is written straight to the disk block by block. During that time nothing else moves forward, and every wait on the disk adds to the total. Going through the system's cache, with the disk told to start on each piece as it is written, would let the copying and the disk work overlap, so the final sync would have little left to do. Commits of big appends should finish sooner, and every byte should still land whole and in order.

Today `copyTo` splits the append into parts. The bytes up to the file's next 4096-byte boundary go through the cache. If what remains is at least `DirectFrom` (4 MiB), it gets an aligned buffer of `DirectPiece` (8 MiB) and sets `O_DIRECT` on the descriptor. It then loops: it reads each piece back out of `PendingBytes` with `read`, writes the whole blocks straight to the disk through `appendAll`, and sends any tail shorter than a block through the cache after clearing `O_DIRECT` again. `startWriting` is only called for pieces that did not go wholly direct, and a `Restore` guard puts the descriptor's flags back afterwards. Smaller appends, and descriptors that already carry `O_DIRECT`, use `copyThroughCache`. That function writes each piece with `writeAll` and calls `startWriting` for it when the write succeeds.

The direct path is the slow one. A write with `O_DIRECT` does not return until the disk has the blocks, so reading the next piece into the bounce buffer cannot start until the previous write is done. The copy and the disk take turns, and every wait on the disk is added to the total. On the cached path the write returns as soon as the pages are in memory, and `startWriting` has the disk begin on them while the next piece is being copied. The sync after the append then finds most of the data already written. The goal of the direct path was to keep the pages out of the cache, but that does not pay for losing the overlap.

I could try to keep `O_DIRECT` and recover the overlap, for example by alternating between two buffers or writing from a thread of its own. That adds more machinery to code that is already careful. It already has to fall back on `EINVAL` from file systems that refuse direct writes, handle another program's append moving the end off a block boundary, write the tail through the cache, and restore flags on every return. The cached path has none of those cases. So I make it the only path: the body of `copyThroughCache` becomes `copyTo`, keeping the same signature so its callers do not change, and its comment notes why the direct approach was dropped.

With that, `DirectBlock`, `DirectPiece`, `DirectFrom` and `appendAll` have no users and go away. `PendingBytes::read` was only needed to fill the bounce buffer, so it goes too, along with its declaration and comment in the header. I still need to search the project for any other caller before removing it. Some includes or helpers, such as those behind `std::aligned_alloc`, `std::unique_ptr` and `std::memcpy`, may no longer be used in this file, so I should check those as well.

There are behaviours that are no longer needed. No code path sets `O_DIRECT` any more, so the descriptor's flags are never touched, and neither the refusal fallback nor the moved-end case can occur. Appends of any size take the same route through `forEachPiece`. That route already calls `startWriting` after each successful piece and stops at the first error it returns.

The test `largeAppend` should drop the `refuse` column and the hook on `systemCalls().write` that counted and refused writes made with `O_DIRECT`, since there is nothing left for it to inject into. What it should still check is that a large append to existing files lands whole and in order whatever their sizes before, covering empty files, one byte before, a block less one before, and several pieces with a tail past an odd starting size. It should also check that a second commit in the same transaction appends only what came after the first.